Flat-field correction leaves a visible residue. With a series and a flat field that share the same lens fall-off, the corrected output still varies by several percent across the frame (about 5.8 % at 12 × 8 blocks). It should be flat within its own pixel noise everywhere except a thin band at the frame's edges. The steps of the correction also cannot be inspected. I want to save debug images of each stage, chosen by name through `-saveMask`: the input, the block means, the smoothed means, the gain, and the gain turned back into a mosaic. That makes wrong corrections diagnosable.

At present the flat-field gain takes each block's mean as the value at the block's top-left pixel and interpolates from there. The last block row and column are held flat. That shifts the whole correction by half a block toward the origin, so the residual is mostly geometric rather than noise. It shrinks only as the frame gains more blocks. The end-to-end test bakes this in. It runs a 768 × 512 frame, only checks that the relative spread per colour site drops from above 0.11 to below 0.065, and its comment quotes 5.8 % and 2.7 % as the expected leftovers.

The fix is to treat each block mean as belonging to the block's centre. The gain then runs bilinearly between neighbouring centres and stays constant beyond the outermost ones. Partial last blocks get their own, shorter centre offset. I prefer this to simply enlarging the frame or shrinking the blocks. Those options only dilute the offset, while centring removes it.

One residue remains. Smoothing the block means repeats the edge block beyond the frame, so the outermost two blocks still carry a few percent. The test therefore has to separate the inner area from the edges.

For the end-to-end check I want a stricter, noise-relative criterion. Per colour site I measure three things: the spread over the whole frame, the spread with 64 samples trimmed from each side (128 pixels, or two 64-pixel blocks), and the pixel noise. I take the noise from horizontal differences of neighbouring same-colour samples, divided by √2. The worst site counts. I raise the frame to 2048 × 1536 so the edge band is a small share of the frame.

The assertions are these. The uncorrected inner spread must exceed 0.08, so the vignette is really there. The corrected noise must exceed 0.003, so the noise estimate cannot collapse to zero and make the next bound trivial. The corrected inner spread must stay below 1.2 times that noise. The whole-frame corrected spread must stay below 0.02.

I also switch the read-back to LibRaw's `unprocessed_raw -T`. It writes its TIFF beside its input, so the script copies the DNG into a temporary directory, reads `x.dng.tiff`, and removes the directory afterwards. I still take the black level from exiftool on the original file. The header comments naming dcraw become LibRaw. Other tests that still rely on dcraw stay as they are.

The debug images need their own test on a small 256 × 192 frame, which gives 4 × 3 blocks of 64 pixels. It pins down the shapes and types. The input is 192 × 256 × 3 at uint16. The means and smoothed means are 3 × 4 × 3 at uint16. The gain is 192 × 256 × 3 at float32. The re-mosaiced gain is a single 192 × 256 float32 plane, as the one-plane accumulator needs. In that mosaic the value at the centre (row 96, column 128) must be within 0.03 of 1.0, and the corner must be lower, because the gain follows the vignette.

The images are written as `out-<name>.TIFF` beside the output. Selection must work by name: `-saveMask ff-` yields all five files, while `ff-gain` yields the gain but neither the means nor the re-mosaiced image. The helper deletes any earlier files before each run so leftovers cannot pass the check. It uses `std::strlen`, so the test needs `<cstring>`.

The unit test for the gain itself must change too. It currently compares block top-left pixels exactly, and it should instead check sampled pixels against bilinear weights between the centres.